The command-line renderer always processes audio at standard quality. The plug-in now has an oversampled high-quality mode, but there is no way to render offline with it. Add a `--quality standard|high` option so batch renders can match what users hear in the plug-in.

The Settings struct in this header holds everything the renderer takes from the command line, such as `splitAtEvents`, the events file and the parsed events. The header also declares small parsers that accept only in-range values for mode, amount, output and bypass. Quality is not a host parameter. It is a state property on the processor, set through `setQuality`, so it cannot travel through the parameter/event path that the other options use. I need a plain boolean in Settings, defaulting to false so existing invocations stay on the standard path. The renderer then applies it to the processor before rendering.

I'm adding `parseHighQuality` beside the other parsers, returning `std::optional<bool>` rather than float, because quality is not a parameter value. It accepts "standard" or "high" in any case and rejects everything else. The usage text and the argument loop need matching entries. A test should pin down case-insensitivity, rejection of other words such as "low" or "", and the false default.